Attachment files and raw email copies written out for handing on currently pay the full cost of an atomic, synced write. They go into private temporary folders and are short-lived, so writing many small ones is needlessly slow. They should be written cheaply, and a failed write should not leave a half-written file behind.

Today the `writeToFile:` method on the file wrapper and `attachRawEmail` both go through `writeFileAtomically`/`writeFileAtomicallyWith`. Those helpers exist to replace a file so the old contents survive a failure, which is probably why they write to a temporary and sync it to disk before moving it into place. For throwaway copies in a private folder none of that buys anything. The sync dominates when there are many small files. I'll add a scratch variant next to the atomic ones, with the same fill-callback shape so the file wrapper keeps streaming. It opens the path directly with `O_CREAT | O_TRUNC | O_NOFOLLOW`, does no sync, and on a fill or close failure unlinks the partial file and reports the reason.

The raw email caller now wraps its buffer in `writeAll` inside the callback. The declaration needs a comment saying it refuses a link at path and that the file is not durable, so no one uses it where durability matters. Tests should cover four things: the bytes round-trip, the mode is 0600, a failing fill leaves no file, and a symlink at the path is rejected.